Today, token usage from a model answer is only recorded in memory and is written to disk later. If the run is killed during the tool phase that follows an answer, which can be long, the cost of that request is lost from the saved stats. Usage should be persisted as soon as each answer's usage is known, including answers that fail after usage arrived, so accounting survives interruption.

In run_turn, when an answer's usage arrives, record_request_usage updates *run.stats in memory at two points. One is the Failure branch of the stream handler, where a call ended by "[DONE]" still cost something. The other is right after the assistant message is appended to the conversation. Nothing at either point writes the stats out. The tool calls that follow can run for a long time, so a kill in that window drops a request that was really paid for. I'll add a small helper, book_usage, that records and then calls save_stats, and use it at both places so the two paths can't drift apart.

I deliberately ignore the save result with (void). A failed write shouldn't end a turn that otherwise succeeded, because the in-memory stats still hold the usage and the next save point will retry the write. I'll put a comment on this so it reads as a choice and not an oversight. Saving the whole stats on every answer costs a write per request, which is small next to a model call. A test should kill or stop a run after an answer with usage, before the tools finish, and check that the saved stats include that request. It should also check the same for the failed-after-usage path.